The page-liveness probe, which evaluates a trivial script in our sandbox world and treats any answer, even an error, as proof the page isn't stuck, is copied by hand in the shell's silence check and the print watchdog. Each copy repeats the callback, the error cleanup and the data handover. I want one shared way to ask a page, so both callers behave identically and cannot drift apart.

Today GtkShell::when_page_silent calls webkit_web_view_evaluate_javascript with "0" in sandbox_world. It passes a heap-allocated shared_ptr<bool> as user data, and its capture-less lambda adopts the JSCValue, wraps the GError in ErrorPtr and sets the flag. The print watchdog does the same thing through a named callback, on_page_answered, which takes ownership of a handed-over WatchPtr, clears asking and resets seconds_left. The two differ only in what happens on an answer. So I'll add a helper next to add_world_script that takes a std::function<void()> and moves it into a heap box owned by a unique_ptr inside the callback. The function runs, then the value and error are released. The header needs <functional> and a declaration with a comment saying any answer, errors included, counts.

A std::function is the simplest fit here, since the GAsyncReadyCallback can't capture state. Templating the helper on the callable would push it into the header for no real gain. Each caller now captures what it needs: the watchdog captures the WatchPtr by value, which keeps the watch alive until the answer in place of hand_over, and the shell captures its shared flag. The box must be freed on both error and success, and the unique_ptr handles that. A test should check that an evaluation error still fires the callback, and that a stuck page never fires it, so the silence and print-timeout paths still trigger.